Words cannot yet be dragged onto the search or dictionary panes, and the frame has no single way to search for a given text or look up a given word. Users want to drop words on either pane, or on the toolbar's Search and Dictionary buttons, and to double-click a word in a mini-article box, so that the right pane opens and acts on that word.

Today the frame can only show the search pane or the dictionary pane, through ShowSearchPane and ShowDictionaryPane. There is no way to pass it a string. So a drop, a toolbar-button drop and a double-click in a mini-article box would each need their own code to open the pane and feed it the text. I am giving the frame two public entry points, SearchForText and LookUpWord. Each ignores an empty string, opens its pane through the existing show handler, and hands over the text only when the pane exists, has a window and is visible. The search pane takes ownership of a heap copy of the query. The dictionary pane keeps the word as its pending look-up.

For the panes as drop places, I am adding two CFramePaneDropTarget members, constructed with the frame and a kind of 1 or 2. One target type can then route to either call, instead of needing two near-identical classes. That class still needs writing and registering. A test should check that empty text does nothing and that dropped text ends up as the pane's query or pending word.